The `rename` command's help says NEW "keeps the extension of OLD", but the command actually refuses any NEW that lacks that extension. The refusal message also never says which extension is expected. Help and error should state the same rule, name the required extension, and make clear that case does not matter.

Today `renameProblem` compares the extensions of OLD and NEW with `TevString::compareNoCase`. On a mismatch it returns "the new name must keep the extension of " plus the old name. The help text for `rename` in `kCommands` says "NEW keeps the extension of OLD". That reads as though the host keeps or adds the extension itself. It does not: `rename A1.dwg B1` is simply rejected, and the message gives no extension for the user to act on. The check is case-insensitive, yet neither text says so.

I keep the check as it is and reword both strings around one phrase, "NEW must end in the extension of". The help adds "(in any case)". The error names OLD and then its `extensionOf` value in parentheses. Appending the missing extension automatically is an alternative, but it would quietly change the command's behaviour. The test should check that the help contains the shared phrase and that `rename A1.dwg B1` fails with status 2 and the full message including "(.dwg)". It should also check that `B1.DWG` succeeds, which pins down the case-insensitive comparison.